The connection limits for a run, meaning pages fetched at once in all and per host, are defined twice today. The preferences code holds its own defaults and maxima (6 and 32 in all, 2 and 4 per host), and the fetch pool holds a second copy. Static assertions keep the two copies matched, and each place clamps values its own way. I want one shared definition of the ranges, the defaults and the bounding. Preferences should read, store and clamp through it, and the pool should take the limits as one value. Then the two can no longer disagree.

The preferences class keeps two plain ints, m_connections and m_connectionsPerHost. It has its own constants for the defaults and maxima. load() reads each key through readCount with a low bound of 1 and the class's maximum, and falls back to the default when the key is missing or unreadable. The setters clamp with std::clamp against the same constants. FetchPool has matching kDefault/kMost constants and clamps with qBound in its constructor and in setLimits. Because there are two copies, the preferences source includes the pool header only so that static_asserts can tie them together. A settings file depends on a platform class just to check numbers.

The cause is that the limits have no home of their own. I will move them into a small value type, FetchLimits, in the platform layer. It holds connections and connectionsPerHost, the Most/Default constants, boundConnections, boundConnectionsPerHost and bounded(). RunPreferences then stores one FetchLimits and exposes it through limits(), so callers can pass it straight to FetchPool. connections() and connectionsPerHost() stay as they are for existing callers. I could keep the constants in RunPreferences and have the pool include settings, but that reverses the layering. Keeping the asserts is also worse: it leaves the duplication in place. The header comment still gives 1-32, default 6, and 1-4, default 2, and now points to FetchLimits as the source.

Edge cases stay as they are. readCount still clamps to a low bound of 1, and an absent or unparsable key still gives the default. The setters must clamp to the same ranges as before. That depends on boundConnections using 1 as the floor, which I need to make sure of. A default-built RunPreferences must still report 6 and 2, so FetchLimits' member initialisers have to carry the defaults. save() writes the same two keys with the same numbers.

Elsewhere, FetchPool's constructor and setLimits take a FetchLimits and call bounded(), and the engine gets the struct. BatchRun's setConnections goes away with its use of FetchPool constants, so its callers need a look. Tests should cover: loading a missing file gives 6 and 2; values of 0, 33 and 5 clamp to 1, 32 and 4; setters clamp the same way; and a save followed by a load round-trips the limits.